After saving in the unit memo editor, the editor stays open but still shows the text exactly as typed. A TAB, for example, is stored as a blank. The editor and the page's memo should both show what the unit row actually holds after the save. Otherwise the user sees text that was never stored.

Right now storeText converts the memo text with MemoTextToStore and writes it through UnitProfile::writeUnitRow. It then puts MemoTextToShow(text) into the page memo and leaves Memo1 untouched. The page memo is built from the converted input and not read back from the table, and the still-open editor keeps the raw typed text, tabs included. The user sees something different from what was saved, and a second save would convert that same raw text again.

I'll hold the Tblunit reference once, write the row, and then read m_field back with asString. I'll pass that through MemoTextToShow and set the result on both Memo1 and m_pageMemo. Reading the row back is better than recomputing from the input, because the stored value is the source of truth. The existing memo test should grab the editor's text after clicking 保存 and before 退出. It should expect "第一行 甲 乙\n第二行", the same text the page memo already has to show.